Extracting archives with the Windows build is very slow under Wine, far slower than the decompression work would explain. Under Wine every file-system call is a round trip to the server, and today the extractor spends many calls per archive block and per extracted file. The archive is read in small pieces one system call at a time, and each output file is probed, opened, closed, opened again for its time stamp, and then given its attributes separately. Extraction should need far fewer file-system calls, while giving the same files, times and attributes as now.

Today WIN32ZIPREADER::ReadAt issues one positioned ReadFile for every request, and the extractor asks in 2,048-byte blocks. On the writing side, WriteMember asks Host.Kind and calls MakeWritable, which reads the attributes and may clear read-only. CreateOutput then opens with OPEN_ALWAYS and always calls SetEndOfFile. After the data is written, SetTimeAndAttributes opens the file a second time just to call SetFileTime and then calls SetFileAttributesA. On native Windows this is cheap. Under Wine each of these calls is a server round trip, and that cost outweighs the inflating.

For reading, I want a read-ahead buffer inside the reader, not bigger blocks in the extractor. The extractor's block size is shared by every host, and only this host pays per call. A 128 KiB window aligned to 4 KiB serves the forward pass. The end-record search reads backwards, though, and a window that starts at the request would miss everything before it. So when a request falls before the current window and is not near the file start, I place the window so it ends at the request's end, rounded up to 4 KiB. Several edge cases need care. A request larger than the window goes straight to the file. If allocating the buffer fails (nothrow new), every read also goes direct. A failed read clears the window and returns -1. Near the end of the file the copy is clipped to what the window actually holds, so short reads still come out short.

For writing, the time can be set through the handle that wrote the data. Nothing is written after SetFileTime, so the stamp stands, and the second open goes away. That means ZIPWRITER needs a Close taking the DOS date and time. CreateOutput must also learn the member's attributes up front. A new file can then be created with its final archive, hidden and system bits, and needs no SetFileAttributesA afterwards. That call is still needed when the file already existed, or when the final attributes contain bits outside those three. Truncation is only needed when GetLastError reports ERROR_ALREADY_EXISTS after the open succeeds.

MakeWritable's probe can go. Instead I try the open first, and only on ERROR_ACCESS_DENIED do I check for read-only, clear it and retry. The common case then costs a single CreateFileA. I have to capture GetLastError immediately after each open, because the logging and the existed test both depend on it. SetFileTime failures are now reported as a diagnostic, where before they were silently ignored.

Other code has to change with this. ZIPHOST loses MakeWritable and SetTimeAndAttributes, and CreateOutput gains an attributes argument. WriteMember passes r.Attributes & 0xFF, drops the early reset, and calls Close only after the write-failure check. If writing failed, the destructor closes the handle without touching the time. The test host's fake writer needs an empty Close. FindArchives can also skip listing the folder when the argument names an existing file and has no wildcard characters. That saves more calls for the common single-archive case.

The tests should pin down that every method still restores the original bytes. A stored member that is large, probably bigger than one read window, belongs in the fixture archive. It makes reads cross window boundaries and go through the refill path, and the expected member count goes up to match. Lookup by a plain name, by a name without its extension, and by a wildcard should all keep working. Times and attributes can only really be checked on the Windows host, so they probably still need a look there.